The music timing benchmark measures everything with a wall clock. That means its numbers, and its pass/fail verdict on "a track start under 5 ms of the game's own time", depend on whatever else the machine is doing while it runs. On a loaded or shared machine, a track start can look slow even though the game thread spent little time on it.

The benchmark should report the time the game thread itself spends in each call, and base the verdict on that. It should still show wall-clock figures next to those numbers for context, and it should print the actual worst value with the verdict.

Today each measurement takes a steady_clock time point before the call and pushes msince(t0) into a single vector held by a Stats struct. That struct offers median() and worst(), both over wall time. Every section repeats the same pattern: track starts, per-frame updatemusic, loadgamemusic, in-game and win-tune starts, and the whole-file LoadSound comparison. Each then formats its own printf. The final verdict compares the largest wall-clock worst of start, game and win against 5 ms.

The trouble is that the target is phrased as the game's own time, but wall time includes preemption, other processes, and any waiting the audio backend does off-thread. The number being checked isn't the number being promised. Per-thread processor time is the closer match. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the CPU consumed by the calling thread. Work done by a separate mixer or decoder thread is deliberately excluded, since that isn't charged to the game loop. I'll add a ctime include for it. That call is POSIX, so this probably only builds where that clock exists; I should check how the benchmark is built.

I could simply swap the clock inside msince. But dropping wall time would hide real stalls, such as a blocking file open, that cost the player latency without burning CPU. So I'll record both. Stats gets two vectors, cpu and wall, plus start() and stop() that sample both clocks. That removes the hand-rolled t0 bookkeeping at every site, and each site shrinks to start, call, stop. median and worst become static helpers that take a vector, so they work on either series. median takes its argument by value so sorting doesn't reorder the stored samples. A print(what) method emits one uniform line, so the six separate printf formats collapse into one. One consequence is that the whole-file comparison is now printed with three decimals like the rest, rather than its current single decimal.

The verdict is computed from the worst cpu sample of start, game and win, and it now prints that worst value so a near miss is visible. The update and load series stay informational, as before.

Some details need care. The old start line printed the count with start.ms.size(). With print taking a fixed label, I'd hard-code "35 starts", which is 5 rounds times the seven tracks in looping. If someone edits that array the label will be wrong, so I'll double-check the array length. The Stats instance named start has a method also called start(), so the call reads start.start(). That is legal but awkward; I'll accept it rather than rename the variables. Thread CPU time has coarse resolution on some systems, so very short updatemusic samples may read as zero. The wall column keeps those from looking free. Stop must run immediately after the measured calls, before the ChannelPlaying check, so the diagnostic printf isn't timed.

To verify, I'll run the benchmark on an idle machine and confirm the cpu and wall medians are close for the starts. Then I'll run it under artificial load and check that the cpu column and the verdict stay stable while the wall column grows. Every section should print both pairs of numbers, and the verdict line should include a worst figure matching the largest cpu worst among the three start series.